The TCuteButton and TLED7Seg APIs and the shared helpers mix two naming styles. Qt code spells setters and accessors in lowerCamelCase, but many of ours start with a capital: SetCaption, SetFontColor, SetMarginX/Y, the bevel setters and the BevelOuter()/BevelInner() getters, SetDropDownMenu/Delay, SetPopupMenu, SetTabFocusUp, ColorFromRef and SaveGrab. Next to Qt calls like setGeometry and setFont, call sites read unevenly, and it is hard to guess which spelling a member uses. These names should follow the lowerCamelCase style. Behaviour must not change, and the header's usage notes must match the new spellings.

Right now a typical form or test writes setGeometry and setFont in Qt's style and then SetCaption, SetFontColor or SetBevelOuter in ours, sometimes on the same object. The button test shows this on nearly every line: the fixture calls setCaption-style Qt members beside our capitalised ones. It also has a local helper, RunOut, while the free function DelayTimer next to it is capitalised too. This is a naming mismatch, not a bug. But it slows reading and invites wrong guesses when writing new code.

This pass covers a specific set. On TCuteButton it covers the caption and font-colour setters, the margin setters, the bevel width, outer, inner, highlight and shadow setters, and the two bevel getters. It also covers the disabled-colour setters, setDropDownMenu, setDropDownDelay, setPopupMenu and setTabFocusUp. Inside the implementation it covers the internal helpers isEnterKey, frame3D and the dropDownDelayExpired slot. On TLED7Seg it covers segmentFill, segmentOutline, segmentPolygon, setBdrColor and setSegColor. The shared colorFromRef and the test-support saveGrab follow along, since the tests call them everywhere. Several names are not in this pass: SetColor, SetAlignment, SetLayout, SetFlat, SetValue, and getters such as MarginX, BevelWidth, TabStop and DisabledColor. I won't touch them here. Whether and how they get renamed still needs a separate look, so I shouldn't describe the result as a finished convention.

I could keep the old capitalised names as inline forwarders marked deprecated. I won't. That doubles the public surface of every class. Mixed spellings would linger in forms for a long time. And the point is one spelling per member. A plain rename lets the compiler find every caller that still uses the old name, which here is the whole inventory of call sites to fix. So I update the declarations, the definitions and all call sites together.

Some things must not move. The drop-down timer is still found by its object name "TCuteButtonTimer", so that string stays as it is. The test helper fires the timer by invoking Qt's own "timeout" signal by name, which is unaffected. The connect to the renamed slot uses a member-function pointer, so the compiler checks it rather than failing quietly at runtime. SetFlat now calls the renamed inner-bevel setter. The clamping behaviour stays the same: margins below -1 still become -1 and bevel width is held at 1 or more. The header's usage comment names SetCaption, SetFontColor, SetDropDownMenu and SetPopupMenu. It has to be edited so the documentation doesn't point at names that no longer exist.

Beyond the class files, every form that builds these buttons or digits needs its calls updated. So do the LED and button tests, plus any other callers of colorFromRef or saveGrab across the tree. A full build is the check that nothing was missed. A text search is a second check for comments and strings that mention the old spellings.

The tests should not gain new assertions, because behaviour is meant to stay identical. Each existing check should read the same with the new names. That covers the flat/raised default bevels, bevel tracking of mouse and focus, margin clamping with pixel-identical renders, bevel and disabled colours read through colorFromRef, drop-down timing via runOut, and the saved state picture. If they all pass unchanged apart from spelling, that confirms the rename is purely cosmetic.